On the command line, an explicit format can disagree with the output file's name: a workbook can be written under a name without .xlsx, or a CSV under an .xlsx name. Later starts judge a file's form by its name and misread such files. Such runs should be refused up front with a clear message.

Today RunFromCommandLine takes the format in this order: options.format if given; otherwise, when resuming, the form found in the existing file (OutputFormatOfFile); otherwise the form its name suggests (OutputFormatForPath). Nothing checks that the result matches the name. A later start, or anything else that goes by the name, can then treat a workbook as CSV or the reverse. I compare only whether each side is a workbook. OutputFormatForPath probably reports a workbook exactly for .xlsx names, and the CSV encodings share the other names, so they should not conflict with each other. I considered doing what the save dialog does and adding the extension or taking the form the typed extension names. On the command line, though, writing to a name the user did not give is surprising. Refusing with kExitInvalidConditions is clearer.

The message depends on the direction: a workbook whose name lacks .xlsx, or a CSV given an .xlsx name. Both are printed with the path. I put the check before the resume branch and CheckGoingOn, so a resumed file whose content and name disagree is refused before it is touched. Tests should cover both mismatches: each exits with kExitInvalidConditions and writes no file. They should also check that matching pairs, and runs with no explicit format, still go through.